The sitesearch tool can only answer one search per run from the command line. Each query re-opens the database, and nothing can be queried from a browser or from another program over the network. We want sitesearch to be able to stay running as a small HTTP service on a chosen address and port. It should offer a search page, a JSON search endpoint and a health check, and it should log each request. The number of worker threads and the time a request may spend searching should be configurable, so that one expensive query cannot tie the service up.

Today main() parses its arguments into a search_query, a limit, an optional continuation state, or the --index switch. It then runs exactly one of three modes and exits. run_search has no notion of time: it walks every word's string-index matches in batches and then every site until it is done. For a one-shot command that is fine, because the user can interrupt. For a long-running server a single broad substring or regex search could hold a worker indefinitely.

I want to add a fourth mode, --serve [ADDRESS:]PORT, to the same binary. It will reuse the master-directory handling and the exit-status conventions instead of shipping a separate server program. The HTTP side lives in a new search_server unit. From main I only need a server_options struct, parse_listen_address to split and check the listen spec, and serve_searches to run until SIGTERM or SIGINT. The usage text documents the defaults: 127.0.0.1 when no address is given, port 0 for any free port, 4 threads and a 2000 ms limit. Those defaults have to match whatever server_options initialises them to, so I'll check that when I write the struct.

The three server-only options are --access-log, --threads and --time-limit. I parse them through the existing value() helper and parse_count. --threads is capped at 64 and --time-limit at 600000. The messages say "1 to 64" and "1 to 600000", so I'm relying on parse_count to reject 0, which I need to confirm. If it accepts 0, the lower bound needs an explicit check. An empty --access-log argument is a usage error. I keep a serve_options flag separate from serve. That way I can refuse --threads and the others when --serve is absent, instead of silently ignoring them. In the other direction, --serve combined with --index, -C, words, query options or --json is bad input, because the query arrives per request. A failure from serve_searches goes through exit_with_home_hint, like the other database failures, so a missing database still exits 1.

For the time limit I don't want a watchdog thread killing searches. Instead run_search gets a deadline on search_clock, which is steady_clock. It is checked before each word, after each full batch in word_starts, and before each site. Running out of time becomes a bad-input outcome with a message telling the caller to narrow the query. The deadline defaults to time_point::max(), so the CLI path and any other callers keep unlimited searches without edits. The usage line says the limit also covers waiting for a turn. The server will probably compute the deadline from when the request arrives, so queueing counts against it.

Two supporting pieces come along with this. The first is valid_utf8 in the result formatter, so the HTML page can emit text with the same Latin-1 fallback that json_string uses. The second is background_process::signal in the test helper, so a test can start the server, send it SIGTERM and check that it exits cleanly.

Tests should pin down several things: --serve with words or --json exits 2; --threads 0, --threads 65 and --time-limit 600001 exit 2; --access-log without --serve exits 2. A server started on port 0 should answer /health and /search, should write one access-log line per request, and should stop with status 0 on SIGTERM. A deadline already in the past should make run_search return the out-of-time bad input rather than partial results.